The TLS server's context only pins a minimum protocol version of TLS 1.2. It relies on the system OpenSSL's defaults to turn away a client's renegotiation. The server should refuse renegotiation through its own settings, so the limit does not depend on how the library is configured.

Today the test on the server's context only checks that SSL_CTX_get_min_proto_version returns TLS1_2_VERSION. A neighbouring test checks that a client can not start a new handshake on a connection. That behaviour probably comes from the system OpenSSL's defaults and not from anything the server sets. A different build or configuration could allow renegotiation again, and the server would not notice. So the context setup, wherever m_context is built, needs to set SSL_OP_NO_RENEGOTIATION. I still have to look at where the minimum version is set and add the option there, at the same place.

The behavioural test alone can't tell "the library refuses" apart from "we refuse". I will widen the context test, renamed to TheServersOwnContextHoldsItsLimits, so it also checks that SSL_CTX_get_options includes SSL_OP_NO_RENEGOTIATION. Its comment will say plainly that this test is about our own settings, whatever the library's defaults would already refuse.